Long uploads report a progress percentage and a remaining-time estimate, but that calculation is fragile. An empty transfer, a transfer with nothing sent yet, or a check made at the very start can divide by zero. Overshooting the announced size can push the percentage past 100, and very large byte counts can overflow. Progress should stay between 0 and 100, estimates should be sane or zero, and the behaviour should be pinned by tests.

The percentage is done×100/total and the estimate extrapolates the rate so far, elapsed×(total−done)/done, with elapsed taken as now minus the task's startTick. Each factor can break. When total is zero I report 100% and no estimate, because there is nothing left to send. When done is zero or no time has passed there is no rate yet, so the estimate is 0 while the percentage is still computed, which gives 50% at half done. When done reaches or passes total I clamp to 100 and 0 remaining. For large counts, done×100 still fits in 64 bits, but elapsed×remaining does not: about 4e9 ms times 2^40 bytes overflows. I compute that product in a wider or reordered form and saturate to the 32-bit remainingMs. The elapsed time has to be an unsigned, wrap-aware subtraction, because a startTick that is 4e9 ms before a clock at 10000 wraps around.

To make this testable I route the math through a single helper that the wait code calls, and read time through the platform clock so that a test can install platform::ManualClock with ScopedClock. A table test then fixes each case by its exact expected progress and remainingMs: empty total, nothing sent, zero elapsed, 25/100 after 3000 ms giving 9000, overshoot, and the 2^40/2^41 case, which should give 50% and 4000000000 ms.